Copying a DALRfCmdDef and then changing the RF command records through getRfCommandGroups() does not work as expected. The copy still shares its nested containers (groups, definitions, fields, bitfields, list items) with the object it was copied from, or ends up with containers whose detach can move elements. As a result, references the host keeps can move or see changes made through another object. Every copy should own its record containers, so host references stay valid and independent.

Today the copy constructor and operator= of DALRfCmdDef copy m_rfCommandGroups member by member. The nested Qt containers are implicitly shared, so the copy and the original point at the same storage until one of them writes. The host edits records through getRfCommandGroups() and holds references into them. When one side writes, the shared container detaches, and references taken earlier can end up pointing at storage the other object still uses, or they move. I want each copy to have its own containers at every level right away.

Sibling classes are getting the same treatment through DALRecordCopy::deepCopy from recordcopy.h. deepCopy probably calls a detach overload for each record type it finds. So in this file I supply static detach functions for RfCommandGroups, RfCommandGroup, RfCommandDefinition, Field, and Bitfield. Each one detaches the container it holds: groups, definitions, fields, bitfields, and listItems. ListItem holds no container, so its overload is empty. I use this pattern rather than hand-written loops so it matches the other DAL classes. m_document stays null in both the copy constructor and assignment, as it is today. A test should copy an object, change a deeply nested list item through the copy's getRfCommandGroups(), and check that the original is unchanged. It should also check that a reference taken into the original stays valid after the copy is written to.